When an archive is written with several threads, nothing reports how the guessed-state compression behaved. We can't tell how many chunks were guessed, how many guesses were rejected and had to be parsed again, or how many chunks simply waited for the true state. We need these counts in the write result to judge how well the parallel path works.

Today writeArchive picks compressChunksInParallel when threads > 1, otherwise compressChunksInSequence, and gets back only a bool and the byte count in done. The parallel routine knows, chunk by chunk, whether a job started from truth because it was the next to be written, and whether replaySearches rejected the guess and the chunk was parsed again with ownChains. None of that reaches the caller. I will have the parallel function fill a small counts struct passed by reference. It counts chunks written, chunks parsed again, and chunks that waited. To know which chunks waited, it keeps a per-slot flag set at submission: a job is a guess unless submitted == written.

In writeArchive I declare the counts before the call and copy them into result.chunks, chunksParsedAgain and chunksWaited. I copy them even on failure, because they then simply reflect what was done. The sequential path leaves them at zero, and the WriteResult comment says so: these fields are for the several-threads case. I am passing a struct rather than adding fields to AdaptiveState or returning a pair, so the bool return and the sequential signature stay as they are. A test should run a multi-threaded write and check that chunks equals the number of chunks written. It should also check that parsedAgain plus waited never exceeds chunks, and that a single-thread write reports zeros.